When presentation mode is switched on in the compare window, the drop-down boxes do not resize for the larger font. Their text is cut off, which makes the window hard to read on a projector. The drop-downs should grow to fit their items whenever the font changes.

SetPresentation switches the inputs to one column, makes the time widget roomy and calls RefitBoxes(this), and then the splitter gives the charts whatever width the inputs can spare. Combo boxes do not follow. Under the default size adjust policy, a QComboBox works out its size hint from its items once, on first show, and keeps it. When the font grows, the box keeps its old width and the larger item text is clipped. It also means the inputs' minimumSizeHint, which the splitter code reads next, is too small.

The fix is to set QComboBox::AdjustToContents on every combo box found with findChildren before the splitter reads widths. That way each box recomputes its hint after the font change and the splitter sees the real size. I set it on every call, because setting it again is harmless, and it means boxes created later still get it the next time the mode is toggled. Probably RefitBoxes could do this instead, but what it covers needs a look. A test should toggle presentation mode and check that each combo box's sizeHint width is at least as wide as the text of its widest item in the new font.